When an update package contains a record the updater cannot accept, such as a name pointing outside the game directory or an empty, damaged record, the error box reads "Could not write the file…" and offers Retry and Cancel. That is misleading. Closing the game and retrying can never fix a faulty package. Such faults should say plainly that this update can't be installed, give the reason, state that nothing was changed, and offer only OK, still exiting with 255. Separately, an install into the root of the current drive, with the directory field emptied, must work and must be covered by a test.

Today every stop in the CancelledUpdate suite ends in a box titled "Error" with Retry and Cancel buttons. Pressing Cancel returns 255. The EscapingName and EmptyRecord texts share one wording: "Could not write the file", a reason, and then the shared kAskText tail telling the user to close the game and press Retry. For a name that points outside the game directory, or a record that is empty, this advice is wrong. The fault lies in the package, so no retry can help, and the wording implies a write was attempted.

I want these package faults reported in their own form: "This update can't be installed: its file", the name, the reason, and "Nothing was changed." The escaping name reads "The updater refuses this name: it points outside the game directory." The damaged record reads "The update package is damaged." Both get a single OK button, and pressing it still exits with 255. The wording matches what the install tests elsewhere expect for duplicate and reserved names, so all refused names share one message shape. The MissingFile case is a genuine environment problem and keeps Retry/Cancel. The test tells the two kinds apart by looking for "Nothing was changed." in the expected text. I prefer that to adding a flag field to Stop, because the text itself defines the kind. Once no case uses kAskText, it goes. After pressing OK, the test must still show the tree unchanged, no escape.bin in the game folder or at C:\, and no readme opened.

The second need is an install into the root of a drive. If the edit box is emptied, the install directory becomes "\", the root of the current drive. A file at the top of the package then has that root as its folder. Code that works out where a path's folder ends probably mishandles the case where the folder is the root itself, for example by trimming to an empty string. That code still needs a look, and the separator handling there may need to change alongside this.

The test cannot use a real drive root safely, so it depends on the fixture mapping a drive to an empty folder, exposed through ORVANTA_DRIVE_ROOT. If that variable is absent, the test skips instead of failing. It writes ov.exe at the root and creates "sub" beforehand. It packages top.bin and sub\in.bin, launches the program with the root as its working directory, and empties kEditId. Then it presses Update.

It should pin down the Done box with kDoneText and an OK button, and exit code 0. The resulting tree must be exactly ov.exe, top.bin, the sub folder with in.bin, and Update.ver holding the build time. That covers both a file directly at the root and one below it.